The JSON writer has its own private routine for turning host names into text, with 8-bit names carried byte for byte as code points. The new glTF and OBJ exports need the same name handling, so one exported name reads alike in every format.

Today `NameText` sits in the anonymous namespace of the JSON writer. It walks the host's 8-bit name, passes ASCII bytes through unchanged, and writes each byte at or above 0x80 as a two-byte UTF-8 sequence for the code point of the same value. That makes every name valid text that maps back byte for byte. The export paths being added alongside it probably need the same rule for glTF node and mesh names. A second copy could drift, and then one name would come out differently from one format to the next.

So I am moving the function into its own `NameText.h`, with its implementation unchanged, and including that header here. The JSON writer keeps calling it by the same name, so the JSON output does not change. I still need to check that the new header's implementation is built and linked wherever this file is. A test should pin down that a name with high bytes, such as 0xE9, comes out as 0xC3 0xA9 and that ASCII names pass through unchanged.